The check for whether an integer names a valid channel is written out separately in several places. The plot-window commands have their own copy and their own "active channel or zero" helper. The undo code has another copy, and the graph code open-codes the same bounds test. These copies can drift apart, and a reader cannot tell that they are meant to mean the same thing. I want one shared definition of "a valid channel index", used everywhere it applies. The active-channel fallback should come from a single place too, so crop, low-pass and undo all agree on which channel they act on.

Right now the plot-window file defines a file-local IsChannel that tests c >= 0 && c < MAX_CHANNELS. It also defines ActiveOrZero, which reads app->Graph.iActiveChannel and returns it when valid and 0 otherwise. The undo file has an identical IsChannel in an anonymous namespace. Graph_ActiveChannel in the graph code does the same fallback with an inverted test, (a < 0 || a >= MAX_CHANNELS) ? 0 : a. That makes three spellings of one bounds rule and two of one fallback.

The cause is plain: every file needed the check and nobody owned it. The natural owner is the channel header, where MAX_CHANNELS and CurveChannel live. I'll add a constexpr Channel_IsIndex(int c) there, with a short comment saying it means 0 to MAX_CHANNELS - 1. Making it constexpr in the header keeps it inline and usable anywhere the header is included, without a new translation unit. I'm not putting it in the graph or undo module, because the check is about the channel set, not about either consumer.

For the active-channel fallback, Graph_ActiveChannel already exists and does what ActiveOrZero does. Graph_ActiveChannel also tolerates a null app, but every caller here already returns early on !app, so that adds nothing new. I'll drop ActiveOrZero and call Graph_ActiveChannel from PlotWin_CmdCrop, PlotWin_LowPassPreset and PlotWin_CmdLowPassInteractive. That needs the graph_hit header included in the plot-window file. Graph_ActiveChannel itself switches to Channel_IsIndex. In the undo file, Undo_Backup and Undo_Restore switch to it and the anonymous namespace goes away. In PlotWin_DeleteHiddenChannels, the remapping of iUndoChannel and iActiveChannel through newSlot keeps its guard, now via Channel_IsIndex. So an out-of-range index still maps to -1 for undo and to 0 for the active channel, and newSlot is never indexed out of bounds. PlotWin_OnParamScroll keeps refusing to write back when iUndoChannel is invalid.

The edge cases are the boundaries: -1 (the "no undo" value), 0, MAX_CHANNELS - 1 and MAX_CHANNELS. The new function must accept exactly the same set as the old copies, which it does, since the expression is textually the same. I should still grep for any other hand-written MAX_CHANNELS bounds checks elsewhere in the project and decide whether they belong under this helper too. I also need to make sure every file that now calls Channel_IsIndex includes the channel header, directly or through another header.

For tests, a compile-time check fits: static_assert Channel_IsIndex(0) and Channel_IsIndex(MAX_CHANNELS - 1) are true, and Channel_IsIndex(-1) and Channel_IsIndex(MAX_CHANNELS) are false. A behavioural test should set iActiveChannel out of range, run a low-pass preset and confirm that channel 0 is backed up and filtered. Another should set iUndoChannel to -1 and confirm that Undo_Restore restores nothing and OnParamScroll leaves the channels alone.